The generated puzzle book PDF cannot be navigated. It has no outline, and nothing in it links a puzzle to its solution. Readers should be able to jump between the book's parts, to each puzzle and each solution, and from a puzzle to its solution and back. The footer's number should also sit on the outer edge of each page, as in a printed book.

Right now a puzzle's number and a solution's "Puzzle 001" title are drawn as plain bold text with Canvas.Texto. Compor creates each page without any destinations or outline entries. DesenharRodape always puts the name on the left and the number on the right. The canvas and page-destination interfaces probably need Destino, Ligacao and Marcador before anything can link. I'll give every puzzle and solution a named destination from one pair of helpers, DestinoDoPuzzle and DestinoDaSolucao, so the outline and the links agree on "puzzle-001"/"solucao-001" and don't each format their own strings. DesenharTituloLigado draws the heading, marks it as its own destination and links its box to the counterpart. Both drawing sites call it, so the two directions stay symmetric.

Compor will add part entries on the first page of each part. It will tell the two separators apart by pagina.Primeiro == 0 and nest per-puzzle entries under them, clamping to the puzzle count because the last page may be partly empty. The footer alternates by parity. Tests should pin down the outline's parents and titles, that each destination appears exactly once on the right page, and the footer sides on odd and even pages.